The connect dialog's exchanges always measure their time-outs with whatever clock the screen context supplies. Tests cannot make those waits pass faster, so exercising time-out paths in the connect and naming steps is slow or impractical. Tests should be able to speed up that clock.

Today connectStep and namingStep each build an OperationContext from screenContext(this, &guard_.cancelFlag, &progress_) and pass it straight on to the connect call and to storeSiteName. Whatever clock that context carries is what the exchanges use for time-outs, and the dialog gives callers no way to choose it. A test driving the dialog therefore waits in real time for a time-out to fire.

I plan to give the dialog a nullable const Clock pointer that defaults to null, with a setClock setter in the header, which also needs common/clock.h. In each step, right after the context is built, I overwrite ctx.clock only when the pointer is set. When it is null the context stays exactly as screenContext returns it, so production behaviour should not change. The override belongs in both steps, because naming also runs an exchange that can time out. I'm keeping it on the dialog rather than changing screenContext's signature, so other screens that share it are left alone. A test should install a fast clock and check that a time-out in the connect step and in the naming step resolves quickly and takes the usual failure path.